When the live window is started with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no XDG_RUNTIME_DIR), the user sees libwayland's complaint printed before our own "no display to open the window on" message. Our message should be the first and only thing said.

In start_video, m_sdl.Init(SDL_INIT_VIDEO) lets SDL try its video drivers in its own order. Wayland is probably tried first. With no compositor reachable, libwayland writes its own error to stderr before SDL gives up. Only after that do we print our message through sdl_error. I'll narrow the driver list only when nothing could reach a compositor: SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR all unset. In that case I set SDL_VIDEODRIVER to "x11,kmsdrm" with overwrite off. A user's own choice always wins, and any sign of Wayland keeps SDL's normal behaviour. I'm not dropping Wayland entirely, because real Wayland sessions need it. I'm also moving <cstdio> into its sorted place among the includes.

The existing no-display test only unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It also needs -u XDG_RUNTIME_DIR. Its check should get stricter too: it should require that stderr starts with "panelhost: no display to open the window on", not just that the text appears somewhere.